Every time a deferred log call checks whether its level is enabled, it makes a full Python method call to `logger.isEnabledFor(level)`. For ordinary `logging.Logger` instances that method mostly reads the logger's `disabled` flag and its per-level cache, so the call overhead dominates on hot paths where debug logging is off. I want that check to be much cheaper for standard loggers. It must still return exactly what `isEnabledFor` would, and must keep honouring subclasses, patched methods, instance overrides and level changes. If the standard logger class cannot be found, the behaviour should be what it is today.

Right now `debug_enabled` always goes through `PyObject_VectorcallMethod` with the interned `isEnabledFor` name, passing the logger and level, and then takes the truth value of the result. That is correct for every logger. But for a plain `logging.Logger` it means building a Python frame just to read an instance flag and look up a dict. I want to skip that call when I can be sure it would only do those reads, and keep the call as the fallback in every other case.

The answer itself cannot be cached. Storing an instance attribute such as `disabled`, or the logger clearing and refilling `_cache` after `setLevel`, is not reported to anything I could watch. So I have to read the instance dict on every check. What I can cache is the verdict about the class. When the module is set up, I import `logging` and take `Logger` and the function bound to `isEnabledFor` in its `tp_dict`, along with that function's code object. If any step fails or the method is not a plain function, I clear the error and leave the state empty. Then every check makes the call, just as it does today.

At check time I take the fast path only if the logger's type is exactly that captured class, so subclasses always call the method. The class recheck requires a few things. The metaclass must be exactly `PyType_Type` and `tp_getattro` must be generic. The class's own dict must still hold the same function object with the same code object. Neither `disabled` nor `_cache` may be bound anywhere along the MRO, because a descriptor there would change how the instance value is read. For the MRO walk I use `PyType_GetDict` instead of `tp_dict`, since built-in static types such as `object` keep their dict elsewhere. Any failure, or a missing MRO, counts as "bound" so that I stay conservative. Doing this walk on every call would cost too much. So after a successful recheck I assign a version tag with `PyUnstable_Type_AssignVersionTag` and store it. While the type's `tp_version_tag` is nonzero and matches, I skip the recheck, because changes to the class dict invalidate the tag. If no tag can be assigned, the stored tag is 0 and I simply recheck each time.

The instance read has its own edge cases. An `isEnabledFor` key in the instance dict would shadow the method, so I bail out. `disabled` being exactly `True` means 0. Only when it is exactly `False` do I look at `_cache`, and only if that is an exact dict whose entry for the level is exactly `True` or `False`. A missing level, a non-bool value, a truthy non-bool `disabled`, or a lookup error all return -1 with the error cleared, and then the real method runs. On a first check that presumably also fills the cache for later checks.

The module state gains the interned `disabled` and `_cache` strings plus the captured class, function and code object. `traverse_module` now has to visit the class and the function, and `clear_module` has to reset all of the new references.

Tests should check that the fast path agrees with `isEnabledFor` across several cases. These include enabled and disabled levels, `disabled = True`, and a `setLevel` after the cache is warm. They should also cover a level not yet in the cache, a `Logger` subclass, `Logger.isEnabledFor` patched on the class, an instance-level `isEnabledFor`, and a class-level `disabled` property.